The processor keeps its own ring buffer to delay the input by the reported latency, so it has a dry signal lined up with the output for bypass and mixing. The engine already holds that same delayed input internally. Two copies of one delay can drift apart: on reset, on odd host block sizes, or when the engine cleans non-finite samples that the processor's copy keeps. The dry signal the processor mixes back should be exactly the engine's own delayed, scrubbed input, with no separate delay to keep in step, and asking for it must not change the processed output.

Right now each piece in processPieces goes through delayDry before engine.process. delayDry reads the oldest latency samples from dryDelayBuffer, a ring of latency + 1 samples, into alignedDryBuffer, fills the rest from the piece itself, then writes the newest samples back into the ring at the right place. It needs copyFromRing, copyIntoRing and advanceInRing to handle wrapping and pieces longer than the ring. prepareToPlay sizes the ring and reset clears it. This is a second copy of what the engine's runChunk already does with dryRing, where it writes the scrubbed chunk and reads it back at chunkRingPosition - latencySamples.

The trouble is that these two delays are separate. The processor delays the piece as it stands before the engine touches it, but the engine's ring holds the scrubbed input. Whether the processor's copy can still carry non-finite values depends on what happens to the buffer earlier in processBlock, and I would need to check that. Either way, the two rings are reset and sized separately and only agree as long as both sides keep agreeing about latency. Having one source removes that whole class of mismatch and drops the ring bookkeeping from the processor.

So I want the engine to hand out what it already computes. process and runChunk take an optional alignedDry array of channel pointers. In runChunk, straight after the dry[c] read, I copy n samples into alignedDry[c] + offset. The parameter defaults to nullptr, so other callers of process keep their current behaviour, although I still need to check them. In process, the existing null check on channels also rejects a non-null alignedDry whose entry for one of the first n channels is null. The alternative would be to keep delayDry and try to make it scrub the same way, but that still leaves two rings to keep in step, so I'm not doing that.

On the processor side, processPieces gets the write pointers of alignedDryBuffer once and passes them to engine.process for each piece. The engine's offset restarts at zero with each call, and each piece is at most C = alignedDryBuffer.getNumSamples() long, so the writes stay inside the buffer. Then delayDry, its declaration, the ring helpers, dryDelayBuffer and dryDelayWritePos all go, along with their setup in prepareToPlay and the clearing in reset. engine.reset now covers the dry delay too. The header member gets a comment saying where the aligned dry now comes from.

Edge cases. The engine only writes chunkChannels channels, and when a stereo engine gets a single channel, the other channel's dry is left alone. applyOutputStage should only read the n channels it was given, and I need to check that. If the engine returns early because it is unprepared or got a null pointer, alignedDryBuffer keeps stale contents. I need to look at how applyOutputStage behaves on that path. Block lengths of 1 and lengths that don't line up with the control period have to work, because runChunk's offset walks through the engine's own chunking.

The test should run mono and stereo with host block lengths like 1, 37, 512, 3 and 1024, with a NaN and a -inf in the input. It should check three things: the output is identical to a second engine called without alignedDry, the dry equals the input latency samples earlier, and non-finite samples come out as zero and samples before the latency as zero. For one call it should pass only one channel of a stereo engine: the skipped channel's dry must keep its sentinel, and its delay must see silence for that stretch. It should also assert that the voice really is cut, so that comparing dry with output means something.